The job-preparation code keeps its own private helper for taking the final component of a path name. The project already has a shared basename helper, so the two can drift apart. Scratch file names for the LP and result files should come from the shared one.

Today `prepare` makes a private directory and builds `job.lp_path` and `job.res_path` by appending the last path component of `lp_name` and `res_name` to it. That component comes from a file-local `last_component`, which only looks for the last '/' and takes what follows, or the whole string when there is none. The project probably already offers `Base_Of` for this, and having two basename routines risks them handling names differently. I plan to drop `last_component` and call `Base_Of` in both places instead of keeping a local wrapper around it.

Before switching I need to check that `Base_Of` matches the old behaviour where it matters: a name with no slash must come back whole, and I should see what it does with a trailing slash. The old helper returns an empty string there, which leaves the path pointing at the directory itself. It is also worth checking how it treats other separators. A test should pass a plain name and a nested relative path and confirm that both files land directly in `job.dir` under the expected base names.